Decoding Windows-1252 text always needs a std::string as its destination. A caller that already owns a buffer, such as one that decodes many agenda records into shared storage, has to go through an extra string each time. Decoding should also be able to write straight into caller-supplied memory.

Right now the std::string& form of DecodeWindows1252 does everything inside itself. It finds the ASCII prefix and works out the decoded length. It resizes the string to that length plus three, because the last kDecodeTable entry is copied whole. Then it runs the eight-bytes-at-a-time loop, which may store a full word past what it keeps. I'll move that loop into a helper in an anonymous namespace. The helper takes a char* and an ASCII-prefix count and returns the length written. The string overload keeps its sizing and calls the helper. The new char* overload calls the helper with a prefix of zero.

The caller's buffer can't be sized from a measured length, so I'll publish a constexpr bound of three bytes per input byte plus three. Three times the byte count covers any output. The extra three covers the whole-entry copy. The word-store overrun stays inside for the same reason the existing comment gives. One thing still needs a check: could a whole word land past the end when every input byte is high? A test should decode all 256 bytes, a run of 0x80 bytes, short texts with and without high bytes, nine ASCII bytes, and an empty string. Each into a vector of exactly the stated size, under the sanitizer, and each compared against the string result.